The main window of KOVA X computes monitor-unit checks, but nothing keeps them. Once the window closes, there is no trace of which beams were checked, for which patient, on which linac file, or with what result. Users want checks kept in a record of checks. They want to record the checks of the selected patient, treatment or beam (or of the whole workbench when nothing is selected). An imported RT Plan's beams should be recorded as soon as they are computed, and the patient should be recorded under the plan's own name and ID. Checks must not be lost when the record is unreachable. Users also want to browse past checks and choose where the record lives: an SQLite file or a PostgreSQL server. All of this goes in a "Record" menu, the last item being "Record Location...".

Today MainWindow holds the workbench, the linac folder, the geometry settings and the undo and redo actions, but it has no notion of a record. Core code already knows how to build a CheckRecord from a computed beam and its treatment. Core also gains ContextNow, which builds a CheckContext, the linac file's identity from IdentityOf, and RecordedPatient, which turns a workbench patient back into the plan's name and ID. What is missing is the window side: a menu, a place to hold the keeper, and the logic that gathers records from the selection and keeps them when saving fails.

The keeper is created in main next to the QSettings and outlives the window, so I attach it with AttachRecord(RecordKeeper*) rather than having the window own it. The window then keeps a non-owning m_record pointer. When AttachRecord is never called, no "Record" menu appears and nothing is recorded, which keeps tests and other hosts simple. Passing the keeper into the constructor is the other way the code suggests. I'm avoiding it because the constructor is already called with info and a folder, and RememberGeometryIn already uses this attach-after-construction pattern. The history window is opened lazily, so I keep it in m_history and expose historyWindow(), which lets tests reach it.

For gathering, ChecksOf takes a patient, a list of treatments and an optional single beam, and returns records. Beams that cannot be recorded go into a QStringList of problems instead of failing the whole batch. The cases are a beam not computed yet and a treatment without linac or energy. The patient name comes from RecordedPatient. A plan patient still named by its caption is recorded as the plan's name and ID. A patient whose name is only the ID gets an empty name. A renamed patient keeps the new name. A typed patient keeps its name with no ID. KeepChecks saves the new checks together with any still pending from earlier, reports in the status bar what was saved, and uses the error box for what stays kept or was refused.

RecordImportedPlan hooks into the plan import outcome, so I need a forward declaration of PlanImportOutcome. MayDropKeptChecks must run before close: one more save attempt, then ask before losing the pending checks. The usage text should mention the Record menu and the default SQLite file. Tests should pin down the mapping done by RecordedPatient. They should also check that a batch with one uncomputed beam still records the others, and that kept checks survive a failed save and go out in order once the record is back.